The RunProgram table test declares a one-off named struct just to hold its rows (arguments, expected status, expected output), which adds boilerplate that nothing else uses. I want the test leaner, with field names appearing only where they are read and nowhere else. The four cases, their expectations and their failure messages must stay exactly as they are.

RunProgramGivesStatusOutputAndTheEnvironmentAsked declares a local struct Case with argv, status and output fields. It fills an array of four of them and loops over it, reading c.argv, c.status and c.output. The struct exists only to name the three columns. Neighbouring tests are probably moving toward standard tuples and std::tie for the same kind of job, so I'd rather drop the struct. I will make the table an array of tuples of vector of strings, int and string, and unpack each row with a structured binding into argv, status and output. The names then live at the one place they are used. This file needs its own include of the tuple header.

One edge case needs care: brace-initialising each tuple from nested braces. Every element type is copy-constructible and implicitly convertible from its braced form, so tuple's element-wise constructor is not explicit. The single-element {"/no/such/program"} still becomes a one-string vector. Binding by const reference avoids copying the vectors. Behaviour must not move. The test should still pin the same four cases: the exit status and combined output of the shell command, ORVANE_PROBE reaching the child's environment, closed standard input for cat, and -1 with the error text for a missing program. Each case keeps argv.back() as its failure label.